The simulated platform cannot model controller temperature sensors. A scenario cannot declare sensors, and the simulator does not answer requests for them. Tools and tests that read controller temperatures therefore have nothing to exercise against the simulator. Scenarios should be able to describe these sensors, and the simulator should serve them like any other controller topic.

The standard handler table is built in installStandardHandlers. That function installs array config, controller topic, connector, write buffer, rescan and external controller handlers, among others, but nothing for temperature sensors. The scenario reader is gaining a readControllerSensors step. It fills a ControllerSensors member on ControllerState from an optional "sensors" list. Each entry carries a location, current, maximum (defaulting to current) and temperatureValid (defaulting to 1), and the controller may carry an optional overriding "sensorCount". A scenario with no "sensors" key leaves the member untouched. That data is useless until a handler answers requests with it, so I include ControllerSensors.h here and call installControllerSensorHandlers next to the other topic installers. I am keeping it separate from the controller topic handlers, as connectors and write buffers are.

The handler still needs a look for its edge cases. When no "sensors" key is present, supported stays at its default, which I expect means unsupported. An empty list must still be reported as supported. A reportedCount must be allowed to differ from the number of entries actually listed. Tests should pin down that a scenario with sensors gets them back through the standard table, with the declared values, and that a controller without sensors reports them unsupported.